Reads in the feed repository quietly assume that the backend returns every matching row in one answer. A hosted project returns at most its "max rows" per read, 1000 by default, and gives no warning. So a user with many posts, a full trash, or a busy comment thread sees lists that are cut short. Like and comment counts are read over whole tables, so they come out wrong once the tables grow, and they cost more as the tables grow. Lists that must be whole should always be complete. Counts should be correct and cover only the posts a screen shows, so their cost follows what is on screen.

Right now postsByUser, trashList and listComments each send one read ordered newest first and trust the answer to hold everything. fetchLikes and fetchCommentCounts take no arguments. They read post_likes and comments across the whole table, select only post_id (with user_id for likes), and count on the client. recentPosts and withLocation already carry a limit, so the cap does not affect them. The problem is that the server truncates without any error, and that the two count reads grow with the tables rather than with the screen.

For the reads that must be whole, I will page through the results. The first request asks for the total with Prefer: count=exact, and each later page starts at an offset equal to the rows collected so far. Paging stops when the total is reached or a page comes back empty. I will not assume any page size, because the cap differs from one project to another. Offset paging only works when the order is total, so newest first needs id as a tie-breaker, or pages could overlap or skip rows when timestamps are equal. The header comments should say "then by id".

For counts, the signatures change to take a QStringList of post ids, filtered with post_id=in.(…). Putting the ids in the URL means a long list could exceed what proxies accept. So I will split the ids into groups that keep each address under 8 KB, with room left for the offset, and page each group like the other reads. Empty ids and repeats are dropped. An empty list sends no request, and a post with no likes or comments gets no entry.

Callers of fetchLikes and fetchCommentCounts have to pass the posts they show, and I still need to check each call site. Tests should cover the new order strings ending with the id, and counts limited to the requested posts. A capped server should still give complete lists and correct counts. The benchmark should measure counting for the shown posts under a cap.